There is no way to get a patch sheet out of the tool today. `list` prints the device list for a person to read, but nothing writes it as a document. Users want `report FILE` to write a PDF, HTML or CSV patch report, and `list --csv` to print the same report on standard output. The report should be sorted by address, with overlaps and free gaps marked. Labels must come out as UTF-8 even when the device-name file came from a Chinese Windows install. A fixture that does not answer should still appear, with empty cells. A bad or existing target file must be refused before anything is sent on the line.

`RunList` walks the listed devices, asks each one for its current state, and prints the list the way the window shows it. That is all the CLI offers for this view. Nothing turns that state into a file someone can hand to a lighting crew. Nothing marks which fixtures overlap or where the free ranges are in one place. So the need is a report that builds from the same answers `list` gets and is then written out in a chosen format. For `list --csv` it goes to standard output instead.

I want one report model, probably a `PatchReport` built in the workbench, that every format renders. The CLI and the window's Export button can then agree on the columns. The columns are UID, Label, Manufacturer, Model, Personality, Start, Footprint, End, Free before and Overlaps. The alternative the code suggests is a second pass over `RunList`'s printed text, but that text is meant for reading, not for machines. A shared model also lets the window export "as it stands" from its table without touching the line. The CLI, in contrast, asks each device the way `list` does.

The edge cases are in the data. The device-name list may be GB18030 with CRLF line ends, and the label must reach the CSV, HTML and PDF as UTF-8. A label with a comma and quotes must be quoted the RFC 4180 way, with inner quotes doubled, and the HTML must escape the quotes. A listed device that no longer answers keeps its UID and label, and every other cell stays empty. The report is still written, but the exit is `kExitNoAnswer`, with a count like "1 of 4 listed devices did not answer" on `err`. Rows sort by start address, with the silent device last. Two fixtures deliberately patched on top of each other with `allowOverlap` should name each other under Overlaps. The gap before the next fixture shows as "25-64" in CSV and as a free line with its count in HTML, in Chinese when `--language CHS` is given.

Refusing the target has to happen in `main` before the session opens the line, so nothing is sent for a report that cannot be written. `ReportTargetRefused` takes the kind from the extension without regard to case, so `.HTML` counts. An unknown kind like `.txt`, or no extension at all, is refused even with `--force`, and the message names the accepted kinds. An existing file is refused unless `--force` is given, with a hint to add it. A directory that does not exist is different: it is only found at write time, and it returns `kExitFileError`. `list --csv` together with `--json` is a usage error. The print-line output must stay off with `--csv`, because standard output is the document.

Beyond this test file, the CLI header gets the command struct and the three entry points, `main` gets the `report` subcommand and the `--csv` flag, and the window gets its Export handler. The window side pins that export sends no requests and appends `.pdf` to a name without a report extension. It also pins that a file it cannot write is shown as an error.

The test should pin the exact CSV bytes, CRLF included, from both `list --csv` and `report patch.csv`. It should also pin the summary line, a couple of HTML fragments, and the `%PDF-` header. Where `pdftotext` exists, the PDF text should contain the quoted label, the Chinese label, the free range and the overlap. Finally it should run through each refusal case, checking both the verdict and the message.